Exporting a textured model to glTF and to 3MF, and the save report that lists kept and dropped textures, each decide for themselves whether an image is PNG or JPEG. They can disagree, and 3MF can declare the wrong content type. All three should use one shared rule.

Today there are three copies of the rule. The glTF writer's `GltfImageType` trusts a PNG or JPEG `mimeType` first and only then looks at the leading bytes. The 3MF writer's `ImageType` checks "png by mimeType or by bytes" before "jpeg", so an image labelled `image/jpeg` whose bytes start with the PNG signature comes out as png there but as jpeg in glTF. The report's `GltfHoldsImage` is a third variant. In 3MF, `LookContentTypes` also guesses the type from the file suffix, treating anything not "png" as jpeg, instead of using the type that was detected. And `textureTypes` is deduplicated by suffix alone, so the declared type can diverge from the `contenttype` written on the texture2d element.

I'll put one `PngOrJpegType` next to `UsedImages`. It returns the full MIME string, or empty for a missing or unsupported image, so callers can drop their separate `Missing()` checks. 3MF will write that string directly. `textureTypes` becomes a list of suffix and type pairs, so the content-types defaults come from the detected type rather than from the suffix. Tests should pin these cases:
- An image labelled `image/jpeg` with PNG bytes gets the same type in glTF, in the 3MF element and in the 3MF defaults.
- A missing image is dropped everywhere.
- A non-PNG, non-JPEG image is dropped and reported as dropped.